The GUI's --port option only takes a local serial device, so a logger behind a network device server can't be reached for a run. It should also accept rfc2217://HOST:PORT or socket://HOST:PORT. The help text should say so. A malformed network address should be refused at startup with a clear message, not fail later.

Right now ProgramOptions::parse copies the --port value straight into options.port with no check. A serial device name has no fixed shape, so that was fine. A network address does have one: a scheme, a host and a port. A typo there would probably only show up later as a failed connection with a vague cause. I'm giving the GUI the same rule as the CLI parser. When PortAddress::isNetwork says the value looks like a URL and PortAddress::parse rejects it, I set exitNow and exitCode 2, put parse's error text first in message with the usage after it, and return early.

Values that aren't network-looking still pass through untouched, so ordinary serial names keep working. An empty --port is probably not treated as network, but isNetwork needs a check on that. The help text gains both URL forms. A test should pin down three things. A valid rfc2217 or socket URL is accepted. A bad one, such as a missing port, gives exitCode 2 with the error text. A plain device name is unaffected.